Today the rename planner behaves as if every folder sat on a drive that accepts any name and tells letter case apart. Names the folder's drive will refuse show up as clean renames, and the move then fails. On a case-insensitive drive, a clash that differs only in case goes unnoticed. Such names should be caught while planning and shown with a clear reason. Case-only renames should still succeed there.

Right now `planFolder` first gives each entry one of three verdicts. An empty new name is Unsafe, a name equal to the old one is Unchanged, and anything else is Renamed. Names are compared byte for byte. The drive never enters into it. So a name holding a character the drive forbids, or one past the drive's length limit, passes as Renamed and only fails at move time. On a case-insensitive drive, a name that matches a staying entry in another case is also missed. I'll pass the folder's drive's `files::DriveRules` into `planFolder`, defaulted so existing callers keep compiling. I'll add two verdicts, RefusedCharacter and TooLong, so the preview and the run report can name the real reason instead of folding it into Unsafe. Both will need new marks and reason texts.

When the drive ignores case, the planner should look names up by their folded keys. An entry that only changes its case then collides with itself, so it has to go through a temporary name. That temporary name must itself fit the drive's length limit, so I'll trim it on a UTF-8 character boundary. The caller that collects entries has to carry the rules for each folder. Tests should pin down:
- a refused character,
- an overlong name,
- a case-only clash with a staying entry,
- a case-only rename succeeding on a case-insensitive drive.